Pictures in the slideshow are scaled nearest-pixel each time a frame is painted, so large photos shown in a smaller window look coarse and jagged. Users want a setting that shows each picture smoothly fitted to the window, without freezing the window while the picture is fitted.

Right now this header exposes PicDelay, AutoEffect and AutoPic for the cycle, among others. The loader reads and decodes each picture on its own thread. The player then shows the picture at its own pixel size and scales it nearest-pixel onto PlacementRect on every paint. I want a global SmoothScaling, reset alongside PicDelay and read from the Linux section of the settings in ApplySettings. When it is set, the loader gets a fit target from the player and fits the picture on its thread, so the window stays responsive. Fitting on the paint path would cost every frame, and fitting on the UI thread would stall it.

The catch is that the window can change size, or its look can change, while the picture is being fitted. So the result records the target it was fitted for. When that no longer matches the current target, the same file is requested again instead of being shown. A window that is not visible yet has no real size, so its request waits for the event loop, and a request counter drops requests that have since been replaced. The header comment needs to explain all of this. Tests should pin down that a stale fit triggers a refit, and that with SmoothScaling off the picture is not fitted on the loader's thread.